When a font, music or sound entry in a game package is damaged, the fatal message today reads like "Cannot load font fonts/cut.ttf (package …/general.data): …". The package, which is the file the user has to mend, appears only as a parenthetical in the middle of the line. The wanted form puts the package at the front of the message, the way a file-and-line report is written: "general.data: Cannot load font fonts/cut.ttf: …". No engine source location should come before it. This should hold for damaged fonts at load time and for glyphs that only fail when a text is drawn. Editors and users can then read the message as pointing at a file.

The font death test expects damaged fonts to stop with "Cannot load font <entry> (package .*general.data): …". It expects a glyph that only fails at draw time to stop with "Cannot create text "<text>" with font fonts/late_glyphs.ttf (package .*general.data): its glyph for '<c>' is damaged". The package is tucked into the middle of the message, so nothing reads it as the place of the fault. Elsewhere, game-data faults already begin with their place, for example "data/rooms/quay.yaml:3: …". A broken package entry is the same kind of fault, with the package file as its place.

The mixer gets the same treatment: its damaged-entry failures, except a music named by a place in the game data, go through Packaged_asset_manager::fail_in_entry, which reports at the package that holds the entry. I expect the font and text paths in the SDL code to use that same route rather than formatting "(package …)" inline with entry_name. Building the message inline would still place the engine's checking source before it. A "missing entry" failure has no package to point at, so it keeps its current wording. The top-level "package is missing or unreadable" message in main is also reworded to begin with the package file, so every stop about a package reads alike. The SDL doc comments for create_text and the font loader need rewording to match.

For the tests, every expected message is anchored with "(^|\n)general\.data: …". The message has to start a line with the package's file name, which rules out an engine "file:line:" prefix in front of it. I escape the dots in the package and entry names so they match literally. The garbage, cut and glyph-damaged fonts keep their own cases. So does the late-glyph case, which goes through both create_text and create_outlined_text and names the damaged character. The message for the glyph case keeps naming the character whose glyph is broken, because that is what lets the user find it.

One edge case is that the package is given by its file name in the pattern, but its prefix may include a folder. The anchor therefore allows only a line start before "general.data", which is probably enough only if the printed name is the bare package file. I need to check what fail_in_entry actually prints before trusting that.